The main window's Diagnostics button and menu item are greyed out, because the troubleshooting window isn't part of the tool yet. Users can't open the diagnostics window from anywhere. Make both controls work so that each opens the troubleshooting window modally. Like the other tool windows, it should be created when the app starts and torn down on exit.

Right now CreateWindows builds every global tool window (the value editors, EditForm, OnlineForm, About, MotordataDlg, ControlDlg and so on), but for troubleshooting there is only a placeholder comment. DestroyWindows has a matching placeholder. In BuildWindow the main form disables btnDiagnostics and mnuDiagnostics, so nothing ever opens the window. I'll add a global Troubleshooting pointer next to the others, initialised to nullptr. I'll construct it between OnlineForm and About and destroy it in the mirrored slot, so teardown stays the reverse of creation.

I'm using a global rather than having the main form own the window because it matches how every other dialog is reached. It also lets a test point Troubleshooting at its own window. The main form gets a btnDiagnosticsClick handler that calls ShowModal when the pointer isn't null, with the menu handler forwarding to it. Both get bound in ConnectHandlers, and the disabling lines come out. A test should check that both controls are enabled and that button click and menu trigger each reach the same window through the modal start hook, two runs in total. It should also reset the global afterwards.